The first picture of a screen recording on X11 comes out slower than the pictures after it. It waits on the X server more often, and each of those waits stands in line behind any busy client. Worse, under a compositing manager, with a client that keeps the screen changing, the first picture can wait out the whole deadline, because the manager's paint is never noticed. Recording should start promptly. The first picture should wait on the server no more often than later ones, and the manager's paint should be seen even while another client floods the screen.

Today, when a stream with excluded windows starts, the first picture does all of the rebuild's setup right away. It learns which windows are ours, reads the shape and picture of the window beneath, and shares memory with the server for that window and for the screen. Each of these is a round trip. Beside a flooding client, every round trip waits a turn, so the first picture costs noticeably more than the steady state that AFloodingClientCostsAFewRoundTripsAPicture measures. Under a compositor there is a second problem. The session asks the manager to paint only after the open's trap has synced. The damage taken back at that point does not cover events that have not been read yet. On a screen that keeps changing, the manager's paint then reports nothing new, and the first picture waits until the deadline.

The work itself is owned by other files. The session gets a step, run on the stream's thread, that reserves the first reader and lets the repair prepare while the caller finishes setting up the recording. The request to the manager moves into the open, ahead of the check, and its taking back of damage also reaches the unread events. The stream keeps one error trap for its whole life, because setting a trap and ending one may each cost a round trip. A spare connection is opened ahead for the next stream. In this test file, my job is to pin down the behaviour.

The existing flood test has inline setup. It waits for the flood client to pass ten rounds, places our red window over the scrolling text, and excludes it in the filter. The compositor test needs exactly the same scene, so I am moving that setup into a shared helper in the anonymous namespace. The helper returns a filter, so it cannot use ASSERT_GE, which only works in functions returning void. It uses EXPECT_GE instead. If the flood never reaches ten rounds, the test fails but goes on, which is acceptable. The polling bound stays at 1000 tries of 10 ms.

The first new test needs no flood, only counting. It creates a red window and a green one over it, excludes the green one, and records the ServerRoundTrips attachment of the very first buffer only. The inspect callback runs on another thread, so that value goes in a std::atomic with -1 meaning "not set yet". The test waits for a frame where the point under the green window reads red, checks that no green is left, and expects at most 2 waits. Those two are the screen's picture and the picture beneath ours, asked for together. Asserting only on the first frame is the point: later frames were already cheap.

The second test reproduces the deadline case. It starts a compositor through the test WindowManager, and skips with the reason given when none is available, since not every machine has one. It then starts the flood and the stream with the shared filter. It waits up to 60000 ms for one frame, then expects the stream's statistics to show the manager was answered, checked through the managerUnanswered flag. A generous wait keeps a slow machine from producing a false failure, while the flag tells a genuine answer apart from a timeout.

The companion error-trap tests belong elsewhere. One checks that setting a trap sends nothing when everything is already answered, and that an earlier failing error still goes to the handler that was there before. That guards the single-trap design, which the tests here depend on.